Building an index on a large table is slow: the sort spends more time copying two whole records into buffers for every comparison than it does sorting. The index should build much faster and give exactly the same ordering as it does today.

Today `TTableIndexes::BuildIndex` hands `accessor_` to `BuildIndexBody`. That accessor probably reads each record into a buffer, much as `RebuildVisibleList` does with its two `std::vector` slots and `ReadRecord`. That means a full record copy for every key fetch, two for each of about n log n comparisons. The records are usually already in the data manager's cache. So I want the comparator to get pointers straight into the cache through `TRecordViewer`, with no copy.

A comparison needs two records valid at the same moment, so one viewer is not enough. I alternate between two viewers, `first` and `second`, so the previous pointer stays valid while the next record is fetched. This relies on the comparator reading exactly two records per comparison, as the two-slot buffer already assumes. I make the same change in `RebuildVisibleList`, reusing its existing `viewer` as one of the pair. Tests should check that index order is unchanged for duplicates, an empty table and records spread across cache pages.